The test suite has grown a number of cases that spell out narrow details at length, and it is becoming heavy to read and maintain. The file-writing tests should be trimmed to the cases that matter most, alongside similar trimming elsewhere in the suite.

One file-writing test creates `records.ini` and links `NP2.INI` to it. It sets the target's mode to 0640 with `::chmod` and then writes "new" through the link. It checks three things: the link is still a symlink, the target holds "new", and the target keeps owner read/write plus group read. It is a fine-grained check of how the writer treats a link. The other tests being dropped across the suite are of the same kind, so I am cutting this one. The next test, about a read-only file, a folder and links in a circle not being written, stays as it is.

Removing it means nothing in this file exercises writing through a link or keeping the target's permissions anymore. Whether another test still covers that needs a look before I accept the gap. I also need to check whether `::chmod`, its system header and `QFileInfo` are still used elsewhere in the file. If not, their includes become dead and should go too. What must stay pinned down is the remaining refusal case, so I leave it untouched and make sure the fixture's `path`, `writeFile` and `write` helpers are still used.